The fretboard handlers are still named after window controls and events: imgFNum_Click, imgSound_Click, imgNoSound_Click and Form_KeyPress. That form only makes sense to someone who knows the old window. The API and its tests should name each operation for what it does, so readers can follow the logic without having to translate control prefixes.

Today the fretboard module exposes imgFNum_Click, imgSound_Click, imgNoSound_Click and Form_KeyPress. The key handler maps '1'..'5' to a finger allocation, '+' and '=' to making the last selection red, '-' to clearing red, and Enter to a paste request that it leaves to the caller. The names tell a reader which widget fired, not what happens to the board. The main window's header comment still documents the control-prefix convention. So I'm renaming these to AllocateFinger, MarkSounding, MarkSilent and TypeCharacter, and keeping the bodies unchanged. That includes the early return when lastRow is 0 and the check that the mark is marked before a finger is set.

A thin alias that keeps the old names is possible, but it would keep the confusion alive. A clean rename is better. Every caller needs updating: the form's forwarding methods, TypeCharacter calling AllocateFinger, MarkSounding and MarkSilent, and this test fixture's Key helper and its finger-button test. The existing assertions should pass untouched, which pins down that behaviour is unchanged. With nothing pressed, the selection stays "unmarked red". Index 2 gives "3", index 4 gives "T". An unmarked selection ignores finger buttons.